Code that makes a system call again when a signal cuts it short is written out by hand at every call site, each in a slightly different shape. The reader that reads at an offset should handle this the same way as the rest of the file code, with no change in behaviour.

Today SecondReader::readAt calls pread in a loop and checks the result inline. It first adds a positive count to done and continues. It breaks on zero. Otherwise it asks retryAfter(errno) whether to go round again, and throws Failure::system with Operation::read if not. The binary file code does the same thing with do/while loops around open, pread, read, write and ftruncate, so each place repeats the retry logic in its own form. I am adding one small template next to retryAfter. It runs a lambda again for as long as the result is below zero and retryAfter agrees. Every call site then shares one loop. I prefer a lambda to a macro in the style of TEMP_FAILURE_RETRY because it is portable and typed: it returns ssize_t for pread and int for open and ftruncate.

In readAt the retry then becomes inner. The outer loop keeps only the short-read handling: stop at zero, throw on a negative result, otherwise add to done. The result must be the same as before, including a partial count at end of file. The throw reads errno straight after the call, so I still need to confirm that retryAfter leaves errno alone. For ftruncate, the old test was result != 0 and the new one is a negative result. These agree only if ftruncate returns nothing but 0 or -1. Tests should cover a read that spans several pread calls, a short read at end of file, and a failing descriptor that throws with the read operation and the path.